When a save of the settings file is interrupted, for example by a crash or power loss, the temporary file it was writing stays beside the settings file, and nothing ever removes it, so such files can pile up over time. Stale temporaries should be found and cleaned away, and only ones that clearly belong to a given target should be touched, never a user's own files. The viewer's cache files, by contrast, should simply be rewritten where they are rather than replaced through a temporary file.

Right now `WriteLines` lives in this file. It joins the lines with CR LF and hands the bytes to `ReplaceFileContent` with a `Durability`, which goes through a temporary file that is renamed over the target. It throws `Failure::CannotCreate` when that fails. Nothing here knows what those temporaries are called, so nothing can recognise one that an interrupted run left behind. I'm moving `WriteLines` out of this file, because caches are to be written in place by an open-for-write, overwrite-and-truncate routine on the platform side. What stays shared is a naming rule that both the writer and the cleaner use.

The rule is the target's full name, then ".~", then a six-character unique part, then ".tmp". `TemporaryName` builds it. `IsTemporaryOf` checks only the filename. It compares native strings, requires the exact prefix and suffix, and requires the exact total length, so a name with a unique part of any other length is not matched. The platform `UniqueName` yields exactly six letters or digits, which matches `UniqueLength`. `RemoveLeftoverTemporaries` first resolves links with `FollowLinks`, because the replacement writes beside the real file and not beside the link. It scans that folder, using "." when the parent is empty, and removes only matching entries that are regular files or symbolic links to regular files. Every error is swallowed: a failure to open or advance the iterator ends the scan, and a failed remove is ignored. Where this gets called, probably before the settings are read, still needs a look.

Tests should check the following. `TemporaryName` output is accepted by `IsTemporaryOf`. Names whose unique part is five or seven characters, names with another target's prefix, and names with a wrong suffix are all rejected. A directory with a matching name survives cleanup. Temporaries beside a link's target are the ones removed.